The save fault test covers links, folders, pipes, sockets and devices, but on Windows it misses two common ways a save can fail. One is a name that is really a device in every folder, such as "nul.txt", "con.txt" or "COM1 .txt". The other is a file that another program holds open without letting it be deleted. A save to either of these should be reported as failed and should leave the existing file and folder as they were. The test should cover both on Windows, so that a regression there shows up as clearly as it does for the existing kinds.

The test walks a table of kinds, each with a node type from the `Node` enum (`File`, `Folder`, `Fifo`, `LiveFifo`, `Socket`, `Disk`, `Device`). For each kind it forces a fault at every step of a save and checks what happened afterwards. Whether the target counts as an ordinary file comes from `regular = k.node == File && k.links != Loop`. On Windows there are no rows for the reserved device names, and none for a target that some other handle keeps open. Both are real ways that replacing a file fails on that system.

The device names fit the existing `Device` node type. I add "nul.txt", "con.txt" and "COM1 .txt" as rows that do not exist beforehand. The last one checks that a space before the extension still names the device. A held file is a different case. It is an ordinary file with content, but replacing it should fail, so it needs its own node type. I put `Held` directly after `File` in the enum so the check for an ordinary file can become `k.node <= Held`. That depends on the order of the enum, so the comment on the enum has to explain it. I prefer this to listing both values because the enum is already ordered from most to least file-like.

To hold the file, I open a `std::ifstream` on it just before the "before" facts and the folder entry count are taken. On Windows the stream shares reading and writing but not deletion. That is the condition I want: the save can read the file, but it cannot remove or rename over it. For every other kind the stream gets an empty path and simply fails to open, which does no harm. It lives inside the per-step loop, so each step gets a fresh holder. I close it after `failStepForTesting` is reset and before the comparisons that follow, so the file's state can be checked without the open handle in the way. All the new rows sit under `_WIN32`, because on POSIX an open reader does not block a rename and the row would test nothing.

What the test should pin down for these rows is that every step reports the fault, that the held file keeps its content and attributes, and that no temporary file is left behind in the folder. For the device names it should show that nothing is created and nothing is lost. I still need to check that the numeric fields I give the new rows match what the loop expects for such kinds.